A database upgraded from version 1.37 does not match a fresh 1.38 database. In 1.38 the analytics text LOG.CUSTOM is a text blob that is NULL when there is no text, but an upgraded database keeps it as a VARCHAR(4000). The upgraded database also keeps the index IX_USERS_SESSIONID, which 1.38 no longer has because IX_USERS_SESSION_TID begins with the same column. The upgrade should turn CUSTOM into a text blob in its old column position, keep every stored text, store empty text as NULL, and drop the unneeded index. If a run stops partway, the next run should finish the job.

At present UpgradeKelvoDatabase checks module names, widens columns, adds missing columns, and then runs the schema script only for tables that do not exist and for procedures it redefines. Nothing in that path changes a column's type or drops an index. So a 1.37 LOG table keeps CUSTOM as VARCHAR(4000), and USERS keeps IX_USERS_SESSIONID. The log writer now binds NULL when there is no analytics text, and an upgraded database should store that the same way a fresh one does.

WidenColumns looks like the natural place to put a type change, but the engine cannot change a column's type to a blob. The text therefore has to move through a new column. I add CUSTOM_BLOB as BLOB SUB_TYPE TEXT CHARACTER SET UTF8 and fill it with nullif("CUSTOM", '') so that empty text becomes NULL. Then I drop the old column, rename CUSTOM_BLOB to CUSTOM, and set its position back to 6. That keeps the column before TID, where the fresh schema has it. Rebuilding the whole table would also work, but it touches far more than this one column needs.

The DDL statements commit one by one, so a run can stop between any two of them. I find the current state by looking at the columns instead of by counting steps. A small helper, ColumnType, reads RDB$FIELD_TYPE through RDB$RELATION_FIELDS joined to RDB$FIELDS and returns nullopt when the column is missing. Several cases follow from that. If CUSTOM is already type 261, there is nothing to do. If neither CUSTOM nor CUSTOM_BLOB exists, there is no LOG table, and the schema script creates it. If CUSTOM still exists, I add CUSTOM_BLOB only when it is missing, then copy the text again and drop the old column. Copying again is harmless because the copy fills CUSTOM_BLOB from CUSTOM each time, while the old column is still there. If only CUSTOM_BLOB is left, the copy and the drop are already done, and only the rename and reposition remain. Each DDL statement goes into report.FSteps so the operator sees it. The data update is not a schema step, so it runs through Execute and is not reported.

For the index I keep a constant list of dropped index names, each with a comment saying why it went. That way later versions can add names to the list. Each name is checked with ObjectExists against RDB$INDICES before the DROP INDEX runs, so a fresh database or a second run does nothing, and every drop is reported.

Both steps run after AddMissingColumns and before the schema script. The script only creates missing objects, so it would not fix either difference by itself. The new code needs std::optional, so I add the header.

A test should build a 1.37 schema from the current one: CUSTOM back to VARCHAR(4000), and IX_USERS_SESSIONID added after IX_USERS_SESSION_TID. It should insert rows with a text of the full 4,000 characters (half of them two-byte UTF-8), an empty text, a NULL, and a short text, then run the upgrade. The test should check that the output lists DROP INDEX IX_USERS_SESSIONID and that CUSTOM is type 261 at RDB$FIELD_POSITION 5. It should also check that the index is gone, that TID is unchanged, and that each text is kept exactly, with the empty text now NULL.